The run page always refreshes instruments every 400 ms. Fast signals look jerky, and there is no way to change this. I want a spin box labelled "Anzeigetakt" on the run page, next to "Werte löschen", to set the display cycle between 16 and 400 ms. Values outside that range should snap to the nearest limit, and the box should show the value actually used. A change made while disconnected should apply at the next connection. The "Alive" indicator must keep blinking every 400 ms whatever the cycle, so it still reads as a heartbeat.

Today the refresh timer runs at a fixed 400 ms. RefreshChanged flips the Alive shape between white and black on each tick, and the tests pin that down: after connecting, the timer interval is 400, and two calls to RefreshChanged give white and then black. This works only because one tick and one blink are the same length. If I let the user shorten the cycle without changing anything else, Alive would flicker at 16 ms. So the blink has to count cycles, not ticks. At 16 ms that means 400/16, which is 25 cycles per change, counted from the start of the cycle.

The window is also being split into parts: a run page, a status display, and a connection object that connects to the display cycle's refresh timer and names it "RefreshTimer". The many accessors on TMainForm that the tests use for Notebook, StatusLabel, Alive, EditSimulateRecv, the sheets and FormAbout no longer fit that shape. I don't want to keep a wall of pass-through getters on the form only for tests. The fixture should find each part by its object name through a small shared helper, Part<T>, and expose same-named methods, so the test bodies barely change. ValReset, SimulateReceive and CompileStateShown move to the run page, and the connected and disconnected colours move to TStatusDisplay. The tests have to follow all of these moves. The other test files that reach for the same accessors need the same treatment.

I put the control in the run page's own layout, in the same parent as ButtonValReset and to its right, with a QLabel "Anzeigetakt" set as its buddy. That placement makes it visible in run mode, where it matters, rather than hiding it in a settings dialog. The spin box starts at 400, which matches today's behaviour, so nothing changes for someone who never touches it.

There are several edge cases. Typing 5 must end as 16, and 1000 must end as 400. The timer interval, the display cycle's Interval() and the spin box value all have to agree after each change, so the spin box shows the clamped value rather than what was typed. A change while disconnected must not start the timer, but the next connection must use the new interval. Frames decoded on a background thread under the decoder lock must still reach the screen on the fast cycle.

The test pins all of this down. It checks that the control and the labelled buddy sit next to "Werte löschen" and are visible in run mode. A table of typed values checks the interval each one produces. After connecting at 16 ms, the timer must be active at 16, and a value decoded as "#5F7,25;" must appear as "7,25" within the timeout. With the timer stopped and the cycle restarted, 60 manual RefreshChanged calls must change Alive's brush exactly at calls 25 and 50. Finally, after disconnecting and setting 250, a fresh connect must run the timer at 250.

One more expectation needs updating. The registered file-load sections now include OVMQTTPORT and OVPANEL after the port entries. The start-panel test's ordered name list therefore grows to sixteen, and its comment mentions the panel. The copy-and-paste test elsewhere has to skip those two non-instrument sections as well.